The source tree no longer matches the project's formatting rules. Includes are out of order, some lines run past the column limit, and a few blocks were hand-aligned in ways the formatter does not keep. Running the formatter over any file touched for other reasons therefore produces unrelated churn, and a formatting check cannot be enforced. The whole tree, including this benchmark, should be brought into line with the formatter in one pass, with no behaviour change. After that, the formatter should report nothing to do, and later diffs should contain only real edits.

This benchmark builds its inputs with a few helpers. `named` fills a `ReportData` with a field list, a caption map from short column codes to Chinese captions, and a list of section fields. `yearOfDays` produces 365 daily rows, and `items(count)` produces numbered work items. None of that logic needs to change. What is wrong is layout. `QPicture` is included before `QPainter`, which breaks alphabetical include order. The caption map was hand-packed into two pairs per line with padding to line the columns up. The `named(...)` calls in `yearOfDays` and `items` overrun the column limit the formatter enforces.

The cause is that code has been written and edited by hand without running the formatter consistently. Other sources drifted in the same way: an out-of-order `UserError.h` include, long `QStringLiteral` concatenations, an over-long constructor declaration, a nested ternary written on one line, and an empty constructor body spread over two lines. Fixing only this file would leave the tree just as inconsistent. So I am reformatting every affected source and test in one mechanical sweep.

I considered keeping the two-column caption table by wrapping it in formatter-off markers, because the hand alignment does read well. I decided against it. Exemptions pile up over time, and each one is a place where the check stops helping. The formatter's natural result here is one pair per line, which is just as readable and easier to diff when a caption is added. I also considered formatting only changed lines going forward. That leaves the existing violations in place and makes a tree-wide check impossible, so a single full pass is cleaner.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on an earlier include having been pulled in first. `QPainter` and `QPicture` are self-contained Qt headers, so swapping them should be fine. The project's own headers, such as `UserError.h` moving after `Schema.h` and `TestHome.h`, probably are too, but a full build will confirm it. Some long string literals get split across lines in other files, for example the SQL script in the schema migration test. Adjacent literals concatenate, so the text must come out byte-for-byte identical, including where the break falls just before `lb2 text`. Trailing comments that get realigned must stay on the same statements.

For verification, the real check is that the formatter reports nothing left to change across the tree. Everything must also still compile, the existing tests must pass unchanged, and the benchmarks must still build and run over the same data. No test should need new assertions, because nothing observable changes. If anything fails after this pass, it points to a hidden include-order dependency or a literal that was split incorrectly, and that should be fixed rather than the formatting reverted.